While the album editor talks to the display over the USB-CAN library, every call blocks the user-interface thread, so the windows stop painting during long transfers. The library's fatal error also escapes as the library's own exception rather than as the application's usual error with readable text. A failed close unloads the library even when one of its stack threads may still be running its code. This can leave code running from an unloaded module. Wanted: windows stay painted during calls, library failures show up as ordinary errors with the library's text, and a library whose close fails stays loaded until it can be closed.

Today the link calls the bound entry points such as OPENKLP and CHECKSDO5CHANNELCONFLICT straight from the calling thread. That thread is the UI thread, so nothing repaints until the call returns. When the library raises its fatal error, that exception travels up untranslated. Close is documented to unload the library even when the library's close fails, and a failing close means a stack thread did not stop. Unloading the module under a thread that may still run its code is the real hazard here.

I want every library call to run on a dedicated call thread. The calling thread waits in a caller-supplied way while the call runs, and an empty waiter simply blocks. So the constructor takes a Waiter next to the Sleeper, and the thread lives in calls_ from Open until Unload. I'll route calls through one private template, Library. It forwards the lambda to the call thread and turns any std::exception into ui::Exception with its what() text. An empty text, or anything that is not a std::exception, gets a fallback message, by default text::kLibraryFailed. Putting this at each call site would be simpler, but the translation has to be identical everywhere, so one wrapper is better. The SDO timeout is set per calling thread inside the library. So TimeoutScope can no longer be a template that takes a direct setter. It needs a std::function that sets the timeout on the call thread, and its destructor must swallow a failure, because the access's own error is the one the caller should see.

The edge cases are mostly in Open and Close. If OPENKLP raises, I assume it has already torn down what it built, so I just unload and rethrow. If the conflict check raises after the open succeeded, I close quietly and rethrow. A failing close now raises and leaves the library loaded, and the next Close or Open tries again. If the destructor still cannot close it, the module is marked to stay loaded for the rest of the process instead of being freed.

Tests should show that a scripted close failure leaves IsLoaded() true after the transfer. Destroying the link should then produce a final "unload". The other cases should still end unloaded. On the library side, I'd check that an export waiting for the send token during CLOSEKLP leaves before the token is freed.